Several test suites each build the same scripted engine fixture by hand: a scripted transport, a `CQVScan` over it, and a serial device record opened through `OpenDeviceForNati`. On top of that, each suite writes its own helper for an `ImgParam` request. One zeroes the struct, others set t/r/f/q/i/a and the b string in slightly different ways. This copying makes suites drift apart, and any change to how the engine is opened means editing every copy. The fixtures and the image-parameter helper should each live in one shared place. Every test must keep behaving as it does now.

Today the `ImageEngine` fixture's `SetUp` builds a `ScriptedTransport`, keeps a raw pointer to it, and hands ownership to a fresh `qv::CQVScan`. It then fills a `T_DevicesInfo` with `qv::InitDeviceRecord`, marks it `kTransportSerial`, and opens it with `OpenDeviceForNati`. The same seven lines appear in the `EngineLoss` and `EngineTest` fixtures. Separately, this file has a `Zero()` helper that memsets an `ImgParam`. The image-reply test and the end-to-end test each define their own `Param(...)` with defaults, and the two fill the `b` field differently: one uses memcpy with a length cap, the other snprintf.

The engine setup belongs in one shared object, `qvtest::ScriptedEngine`, that owns the transport, engine and device. The parameter builder belongs in one shared header, `img_param.h`, exposing `qvtest::Param`. I considered a common base fixture class instead of a member object. But the suites differ in their extra `SetUp` checks (`EngineTest` also asserts `device->pScan == engine.get()`), and a plain member composes without forcing an inheritance layout.

To keep every test body untouched, I keep the names `transport`, `engine` and `device` as fixture members. `transport` is copied from `scripted.transport`. `engine` and `device` become references into `scripted`, so `engine->` and `&device` work as before. The references matter for `TearDown`: it checks `device != nullptr` and then calls `engine->CloseDevice(&device)`, so writes must land in `scripted.device`, not in a copy. Declaration order matters too. `scripted` must be declared before the three aliases so it is constructed first when they bind.

Opening the device now happens during fixture construction instead of in `SetUp`. A constructor cannot use `ASSERT_*`, so `SetUp` keeps `ASSERT_NE(device, nullptr)`, and a failed open still stops the test before the body runs. I should check that `ScriptedEngine` does not throw or abort on a failed open, but just leaves `device` null.

For the parameters, every call of `Zero()` becomes `Param()`, whether passed straight to `GetPicData` or used to start a local that then sets `p.t` or `p.r`. That is only equivalent if `Param()` with all defaults gives a fully zero struct, including an empty `b`. Probably the shared version should zero the whole struct the way the memset variant did, so no stray bytes in `b` reach the command builder. It should also cap the copy into `b` at the field's size, so the two former variants agree. The image-reply test already calls `Param` with explicit t/r/f, so its defaults for q/i/a/b must stay compatible. The end-to-end test's `Param` had defaults for every argument, and the shared one needs those as well.

No new test is needed. The existing ones are the check, and they should pass unchanged. The strongest ones are `PictureInRawModeWithBarcodesAroundIt`, which compares the exact writes including `IMGGET0T0R0F0I`-style commands, and `ArgumentChecks`, which relies on `len == 0` and on `t = 2` with no resolution array to hit the right error messages. If `Param()` left any field non-zero, the command strings in those assertions would differ. The two other engine fixtures get the same member-alias treatment, and the local `Param` definitions in the end-to-end and image-reply tests are dropped in favour of the shared header.